The calibration record's deviation plot, its 1 °C graduation pages, and the 1 °C rows of the record's tabular form all hard-code the range 300 to 1100 °C. That range is also defined separately as the graduation table's temperature list in the calibration code. Because the same span lives in several places, changing the table's range would silently leave the plot axis, tick marks, curve and 1 °C tables covering the old span. These outputs should take their span from the calibration table's own definition, so they always agree with it and show nothing different for the current range.

Today `plot` scans the deviation function from 300 to 1100 in steps of 5 to find the y range. It maps temperature to x with `(t - 300) / 800`, puts ticks every 100 from 300 to 1100, and draws the curve in steps of 2, starting the path with `moveTo` when `t == 300`. `one_degree_pages` starts `row_start` at 300 and stops at 1100 in the outer loop, the row loop and the per-column check. In the record form, `record_rows` loops from 300 to 1100 for the 1 °C rows. The calibration header already has `kTableTemperatures` = {300, …, 1100}, and it drives the graduation table. So the same numbers are written out in several places, and the 800 in `px_of` is a hidden form of them.

I'll add `kTableLowest` and `kTableHighest` next to `kTableTemperatures`, built from its `front()` and `back()`, with a comment saying the plot and the 1 °C table cover this span. Every literal 300 or 1100 then becomes one of these constants. The divisor in `px_of` becomes `kTableHighest - kTableLowest`. I could have used `kTableTemperatures.front()` inline at each site, but named constants read better in loop bounds and keep the link to the table in one spot. A separate "plot range" constant would just bring the duplication back.

For the ticks, I'll iterate `kTableTemperatures` directly rather than stepping by 100. Today the tick positions are exactly the table temperatures. Tying them to the table keeps them matched if the table's entries change. It also avoids assuming the step is 100. The other loop steps (5 for scanning, 2 for the curve, 10 per row) stay as they are; they are sampling choices, not range facts.

Some details need care. `px_of` takes a double, and `t - kTableLowest` is computed in double, so I don't need the divisor to stay non-integer. `kTableHighest - kTableLowest` is an int, but the numerator is already double, so the division is floating point. The curve loop ends exactly on `kTableHighest` only if the span is a multiple of 2. The scan loop likewise only reaches it if the span is a multiple of 5. Both hold for 300 to 1100, and that is no different from today. The path's first point is still keyed on equality with the lowest value, so it begins correctly. In `one_degree_pages` the last row is cut off by `row_start + c <= kTableHighest`, so 1100 still appears alone on its row. I'll use `using` declarations inside the functions to keep the lines short.

For tests, the record rows should still run from 300 through 1100 inclusive, one row per degree, with the same text as before. The 1 °C pages should still list the same rows. The plot should still carry tick labels at each table temperature. A check on the header that the two constants equal the table's ends is cheap, and it records the intent. Any other hard-coded 300 or 1100 elsewhere in the project probably deserves a search too.